The per-character Windows-1252 lower-casing function is called for every character the search compares, but it sits out of line in a source file, so each call costs a function call across translation units. Searching large place files is slower than it needs to be. The single-character lower-casing should be cheap enough to use in the search's inner loops.

Today the char overload of ToLower1252 lives in this source file. It looks up a 256-entry table, kLower, built at compile time by MakeLowerTable in an anonymous namespace. Callers in other files, such as the new substring match in MatchesSearchText, can probably only reach it through an out-of-line call, so the compiler cannot inline a one-byte table lookup in the per-character comparison loop. The fix is to move the table builder and the table into the header under a detail namespace, and to make the table inline constexpr so there is one definition across translation units. The char overload becomes an inline function there.

In this file I delete MakeLowerTable, kLower and the char overload, and keep kHighControls and the string_view overload. I still need to check that the string version now resolves to the header's inline char function. The header also needs to include array. A test should confirm the mapping is unchanged: A–Z, À–Þ except ×, and Š, Œ, Ž, Ÿ map to their lower-case forms, and every other byte maps to itself.